There is no way to turn a date-time duration value into readable text as hours, minutes, seconds and milliseconds. Callers that report elapsed times need one shared, consistent formatter. Negative values should not produce garbage output.

This file already has date-time helpers built on the fractional-day TDateTime, along with small slot helpers like QuarterHour and QuarterMinute. What it lacks is a way to render a duration as text. The simplest approach is to convert the fractional days to whole milliseconds with std::llround against MSecsPerDay, then split that into hours, minutes, seconds and milliseconds. Rounding instead of truncating keeps values like 0.1 seconds from showing as 99 ms. I take the result modulo one day, so a span of a day or more wraps and the hours field stays below 24. A negative duration gives a negative remainder, and I clamp it to zero so no minus signs end up inside the fields.

For the string building I use the project's Format helper, which means this file now has to include common/text.h. The cstdio include at the top probably still needs a look in case something else uses it. A test should check zero, a value with every field filled (for example 1:02:03:004), a value that rounds up at the millisecond, a negative input that clamps to 0:00:00:000, and a full day wrapping to zero.